The desktop window and the web page each work out on their own what a screen reader should hear after a click. The web page has its own code for telling that a button under the focus was renamed, for example «начать» becoming «ввод». The desktop window runs a separate before/after step. The two can drift apart. The desktop window also names its progress marks and answer options once, at creation, with hard-coded numbers. Both front ends should give the same announcements and control names from one shared place, with no scattered control numbers.

Today the click handler in `Form1::connectHandlers` wraps each `TestRun` handler in `news_.before()` and `news_.after()`. The web page builds its own before and after states and adds its own renamed-button news. `Form1::describeControls` describes pictures 1 to 39. It also gives the ten progress marks (labels 6 to 15) their face-colour description and options 4 to 7 the letters A to D. Nothing there changes those names later, so any later renaming is left to other code, which I still need to check.

I want one function that both front ends call: `reportClick(before, after, focused)`. It returns a report that the desktop hands to `news_.tell`. On the desktop I take `tracked_.snapshot()` as a value before the handler runs and again after it. I pass the control behind `focusWidget()` through `controls_.controlOf`, so the report can see whether the focused control was hidden or locked. The initial names of the marks and answer options move out of `describeControls`. They go to `news_.start(tracked_.state())`, called after `run_.onLoad()`, which mirrors the web page renaming from the state's names at load. `describeControls` keeps only the pictures, now up to `kPictureCount`.

I also replace `Option1` to `Option3` with `levelOption(1..3)` so the roles live in one header. I should check that `levelOption(n)` maps to the same options as before. I also need to check that `controlOf` copes with a null focus or a focused widget that is not a control. A test should pin down that pressing Command2 reports the «начать» to «ввод» rename, that new mark verdicts and the question are told, and that the marks and answer options carry their names from the start.